The level-stats tests fail when they run against a Windows build of the tool started under wine. On that build the stats report is a text file with "\r\n" line ends. A write stopped by the file-size limit also gives a different reason than "File too large". The same tests should pass on both Linux and Windows builds, so the Windows port can be checked.

In this test file, readText returns the report's raw bytes as a string, and each expected report is written with "\n". The stats writer is moving to a text-mode write, so on Windows every line will end in "\r\n" and each comparison breaks. I'll pass the bytes through the shared helper that turns each "\r\n" into "\n", so the test reads the report the way a text-mode reader would. A file_io test checks which line ending is actually used, so nothing is lost here. The ReportThatCannotBeWritten test hard-codes "File too large". Under wine, EFBIG arrives as ERROR_GEN_FAILURE ("General failure"), so I'll build the expected message from the shared fileSizeLimitReason helper rather than branch inside this test.

Most other tests call readText only on the report, so probably nothing else here needs changing. The remaining tests should still check that a failed write leaves the old report and no stray files behind.